Choosing a relay station makes the app connect straight away, and this also happens at start-up before the main window appears. When no relay user is set in the settings, that automatic connect fails loudly or leaves the link half made. The app should stay unconnected without showing a box. Only when the user presses the transmit button should it explain that a relay account is missing and needs to be filled in.

Today on_ConnectButton_toggled calls host->Connect(true) and treats a non-empty result as a message for the user. The only exception is "MicOff", which it counts as connected. For a relay station the toggle fires on its own as soon as the station is chosen, so a missing relay user turns into an error while nothing has been asked for, possibly even at start-up. I am adding a check, RelayAccountMissing(), plus a static RelayAccountText() for the wording. If the connect fails on a relay station that has no account, I simply uncheck ConnectButton. Unchecking runs the off path and takes down whatever the connect had half built. I test the account after a failed connect, rather than skipping the connect, so that relay stations that do have an account keep exactly their current flow. The Mic button path still has to be checked: it should report RelayAccountText() in a critical box titled "Mic error" and start no device.

The test should cover both halves. Choosing a relay station with no account shows no box, leaves ConnectButton unchecked, leaves LiveConnected unset and keeps the host idle. Clicking MicButton then shows exactly one critical box with the relay account text. After that, MicButton stays unchecked and neither transmitting nor audioRunning is set.